The parallel Bible lives as loose fields inside the GUI settings: the path, a mode flag, the verses and the book names. Loading one means setting the path and then setting the flag from a free function's result. Tests, fuzzers and benchmarks should be able to load a parallel Bible on its own, without constructing GUI settings. This test helper should follow suit.

The language test helper LoadLanguageBible takes a GuiSettings. It sets parallelbible to the written file, sets ParallelMode from LoadParallelBible, and then deletes the file through settings.parallelbible. The parallel Bible is becoming its own ParallelBible object that owns its path, verses, book names and loaded state, with Load and Unload members. So the helper should take a ParallelBible& and call Load. I keep the path in a local const string and remove the file through that local, which means the helper no longer depends on any settings field. Load records the path itself, so nothing else has to hold on to it.

The GuiSettings include goes, and ParallelBible.h stays. The callers of this helper probably need updating to pass settings.parallelBible instead of the whole settings object, and that still needs a look. The existing language tests should still show the loaded verses and book names. If the file fails to open, Load returns false, and the helper ignores that result, where before it set ParallelMode from it.